The screen reader's spoken summary of a click is pieced together from what the window draws: card images at pixel positions and label text. Layout or wording changes therefore break the report easily. The report should come from the game itself. It should be told each move a seat makes and each pot won, with amounts, so the speech is accurate and can be translated.

Right now Game::setstatus takes free text, and the callers pass literal strings like "Calls", "Folds", "Raises" and "" to clear. The speech layer can only guess at a move by reading label text back, and it sees nothing of a win beyond a cash label changing. I want the seat to record which move it told, as a Told value, next to its status text. That means setstatus takes a Told plus an optional hand name, and a fixed table in the anonymous namespace turns the move into the text on screen. Told::hand uses the hand name instead. Empty text counts as Told::nothing, so clearstatus is just setstatus with nothing. A watcher pointer, null by default, gets told(s) after the state is updated, and only when the line is non-empty. It fires even when the text repeats, because every move sets the line again.

Winnings go through paycash. It works out the gain in 64 bits against the old cash and reports won only when the gain is positive. offerstay wraps the Call/Check button label and records callstands. Every setstatus caller, and any code that pays the pot, has to move over to these. Tests should check that told fires for each move but not when a line is cleared, and that won carries the exact share.